Starting the app while another instance is already running does not reliably refuse. Depending on how the local server reacts to a name already in use, a second instance may start beside the first, or fail with a generic socket error. The second start should always say plainly that another instance is running, and a socket left behind by a crashed instance should still be reclaimed.

Right now `SingleInstance::listen` calls `m_server->listen(m_name)` first. It only probes for a live peer when that call fails with `AddressInUseError`. So the check for a running instance depends on listen failing, and on failing with that exact error. Where listen succeeds even though a server already answers on the name (probably possible on some platforms), two instances run. When a live peer does answer, the caller gets `m_server->errorString()`, which reads like a socket fault and not like "already running."

I'll probe first instead. A `QLocalSocket` connects to `m_name` and waits up to 1000 ms. If it connects, I return false with "another instance is running." If nothing answers, the name is stale, so I call `QLocalServer::removeServer` and then listen. I report `errorString()` only if that listen fails too. The cost is a probe on every start, and when no socket exists it should fail at once. Two instances starting at the same moment can still both miss each other, since nothing closes the gap between the probe and the listen.

Tests should pin down three things: with a live server on the name, the call fails with that message; with a stale socket left over, listen succeeds; and with no prior socket at all, listen succeeds.